The end-of-day result panel shows sales, tips and lost customers, but it never tells the player how much cash they have to spend in the upcoming upgrade shop. Players need that figure to plan their purchases. The panel should show it whenever another shop day follows. The debug/preview openers should exercise that case too.

This file holds preview helpers. Today OpenResult builds a LevelCompleteMenu from loose kCash, kTips and kLostCustomers values, and OpenResultFail is probably built on top of it. The menu's constructor is switching to a single ResultFigures bundle that carries sales, tips, lost customers and an optional cashToSpend. So this caller has to move to the new signature or it won't compile. While I'm here, I want the preview to show the new row. That means adding a kCashToSpend constant and setting cashToSpend only when `more` is true. A real board does something similar: ShowLevelResult sets it from the saved run when the store isn't completed. Without a next day, the figure should stay nullopt, so the "no shop follows" form still gets previewed.

I'm keeping the constants rather than inventing board state. The existing hard-coded preview style stays as it is. A test should check that a panel built with cashToSpend shows the extra row, and that one built with nullopt omits it. Each other caller shown, including the tests that pass ResultFigures{}, already uses the new argument list.